When an accepting session sends a long reply (megabytes), the server makes one write system call per TLS record, about one per 16 KB. For big replies that is a great many small writes and too much per-call overhead on the serving side. Large replies from accepted sessions should go out in a few large writes. The data must still leave the process by the time the send call returns, because callers rely on a completed send meaning the bytes are on the socket. Client-side sessions, which do their own sending, should behave as they do today.

Today attachTls wraps the session's socket in one BIO and hands that same BIO to SSL_set_bio for both reading and writing. Every TLS record SSL_write produces goes straight to the socket, and a record carries at most 16 KB, so qelSendMessage on a large buffer makes one write per record. The client side already has a similar fix on the read path in clientHandshake, where it lets TLS take many records in one read. The write path has nothing like that. The hot case is qelAcceptSession, whose sessions send replies.

My plan is to give attachTls a flag. When the flag is set, a BIO_f_buffer with a 256 KB write buffer goes in front of the socket BIO, on the write side only, and reads keep using the bare socket BIO. Because SSL_set_bio would then own two chains that share the socket BIO, I need BIO_up_ref on it first so each chain holds its own reference. On failure I free the buffer BIO, the socket BIO and the SSL. BIO_free accepts null, so a failed BIO_new is fine. s->sbio stays the raw socket BIO. I keep the flag off in clientHandshake and turn it on in qelAcceptSession.

Buffering only works if every write path flushes. qelSendMessage has to call BIO_flush on SSL_get_wbio after SSL_write, and treat a flush failure as a send error so the existing error counter and message still apply. The handshake is also a concern: ssl_accept_timeout writes through the same wbio. OpenSSL's state machine normally flushes its wbio at handshake flight boundaries, but I should confirm that with whatever non-blocking or timeout handling ssl_accept_timeout uses. Shutdown and alert writes also need a look. The comment should say that accepting sessions write only through qelSendMessage.

A test should send a multi-megabyte reply from an accepted session and check that the client receives every byte. It should also check that a small message arrives promptly, with no leftover stuck in the buffer. Finally it should check that a failed flush, for example from a closed peer, makes qelSendMessage return -1.